The tied child process helper can only start a child that shares our stdin, stdout and stderr. There is no way to hand it a connection descriptor. Callers also cannot tell which signal ended a child, or kill it immediately without the graceful SIGTERM wait. All three are needed.

Today start takes only a program and its arguments. In the forked child, execChild closes every descriptor above stderr except the error pipe, so nothing else survives the exec. The header also offers exitCode but nothing for a child that died from a signal. Its only way to end a child is the SIGTERM-then-SIGKILL stop with its grace periods. I'm adding an optional connection argument, defaulting to -1, and handing it to the child at a fixed number, descriptor 3. A fixed slot means the child needs no argument telling it where to look.

The awkward case is when the error pipe itself sits at 3. It has to move first, keeping close-on-exec. If the connection already is 3, I only clear its close-on-exec flag rather than dup2 onto itself. So the closing helper must keep two descriptors, in either order, and handle -1. The supervising thread has to carry the connection through to the fork.

Beside that, endingSignal reports the terminating signal. kill sends SIGKILL without waiting and returns false when nothing runs.

Tests should check these things:
- the child sees the connection at 3 and nothing else above stderr;
- exec failure is still reported when the pipe started at 3;
- endingSignal reports SIGKILL after kill.